In the model window, wheel zoom and the spin timer's steps go straight to the interaction controller, so they skip the command layer. Anything that watches or replays input through that layer misses them. Separately, every place that draws a frame (the model window, paint window, CLI picture export, offscreen capture, tests, benchmarks) repeats its own sequence of projection, list rebuilding and scene drawing, and the copies are starting to differ. Wheel and spin should pass through the command layer like other input, and the model window should draw the same way every other caller does.

Right now the constructor connects `spinTimer_` to a lambda that calls `controller_.tick()` and applies the result. `wheelEvent` calls `controller_.wheel(delta)` and applies that. Both bypass the `CommandLayer` the window is built from, even though the constructor already installs `scripted_` as the layer's input. So a recorded or scripted session cannot reproduce a zoom or a spin. The fix is to keep a reference to the layer in the window, send the spin step and the wheel delta to the layer, and then apply whatever reaction the layer left pending. This matches how pointer input already goes through `scripted_`. Calling the controller directly and notifying the layer afterwards would leave two paths that could drift apart.

`paintGL` applies the projection, rebuilds lists only when `listsStale_` is set, and then calls `DrawScene`. The rebuild passes `controller_.mode() != InteractionController::DragMode` as its flag, so during a drag it uses the fast build, which keeps the drag batches the steps refill. The other callers repeat a slightly different version of this: some call `InitGlState`, some always rebuild fully, and the paint path passes `true` as the last argument. I want one shared frame-drawing routine that takes the interaction mode and a three-way choice of list handling: keep, fast, or full. `paintGL` then only has to map its state onto that choice. Stale lists during a drag become fast, stale lists otherwise become full, and fresh lists are kept. The final argument stays false.

I still need to check whether the shared routine sets up GL state even in the keep case. If it does, `paintGL` would start doing work it never did before. Clearing `listsStale_` after the draw instead of before is harmless, because nothing in between reads it. The rubber-band XOR still has to draw after the scene.

Tests should check that a scripted wheel and a scripted spin give the same camera as live input. They should also check that a drag still gets the fast rebuild. Existing pixel tests of a rendered frame should come out unchanged.